The simulated-sky generators each build the same start time by hand: 18:00 local time on 9 March 2024. simulatedFile and standardNight each carry their own copy of that std::tm setup. If one copy is edited and the other is not, the charts and files they produce stop sharing a start. I want that moment defined once and both to use it, with no change in output.

Right now simulatedFile and standardNight each fill a std::tm with year 2024 - 1900, month 2, day 9, hour 18 and tm_isdst = -1, then take double(std::mktime(&start)) as t0. The blocks are the same line for line. The comment above simulatedFile already says the readings begin on the evening of 9 March 2024, so the date is meant to be one shared fact. I'll pull it into a small helper, named for the moment it gives, that returns the mktime result as a double. Both generators then set t0 from it and nothing else in them changes. I'm choosing a helper over a file-level constant because mktime depends on the local time zone at run time, and a function keeps that evaluation where it happens today.

Nothing else in the file needs to change. Keeping tm_isdst = -1 matters, so mktime still decides daylight saving itself. A useful test checks that both outputs still start at the same timestamp as before for the same time zone. Output comparisons against the current files should show no difference.